The benchmark's Robust run and the splitter unit test's randomStreamsLoseNothing each build the same kind of random Modbus stream from their own copy of a piece list. Each then feeds that stream to a FrameSplitter through its own copy of the chunk-and-timestamp loop. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures what the test checks. Both places should draw on one shared description of how random streams are built and fed. Separately, the benchmark's swallowed-frame check mixes || and && without brackets and should state its grouping explicitly.

Right now Robust seeds a QRandomGenerator with 1, and randomStreamsLoseNothing seeds one with 25. Each defines the same seven pieces: five RTU frames, the 24FF03A000C6 blob, and an AT command. Each appends intact pieces, truncated pieces, or 1 to 5 random bytes until the stream reaches 48 bytes. Each then feeds the splitter chunks of 1 to 16 bytes, advancing a clock by 0 to 16,999 per chunk, and collects whatever finish() returns. The benchmark builds its frames with Rtu from byte lists, while the test uses rtu from hex strings. That is two spellings of the same data, and nothing keeps them in step.

I'll move generation and feeding into a test support header. RandomStream(random) returns a stream, and SplitInRandomChunks(splitter, stream, random, callback) does the feed-and-finish loop, calling the callback once per SplitFrame. The benchmark includes it as tests/support/randomstreams.h and the unit test as support/randomstreams.h. The helper consumes the generator the caller passes in, so each caller's seed still decides its sequence. Whether the output is identical to what each copy produced before depends on the helper drawing random numbers in the same order. I should keep that order so earlier failure indices stay meaningful.

A callback suits this better than returning a list of frames, because the test needs to inspect every frame, not just the joined bytes. The test used to run QVERIFY inside the loop. QVERIFY returns from the enclosing function, which would be the lambda, so the check can't stay there. Instead the test sets a shapeless flag when a frame is empty or longer than 1024 bytes, and checks the flag with QVERIFY afterwards. The benchmark only concatenates f.bytes.

While I'm in the benchmark, the neighbour condition in Accuracy reads as `neighbour || a && b && c`. C++ already binds that as `neighbour || (a && b && c)`. Adding the brackets keeps the behaviour the same and removes the precedence warning.

Tests should confirm that randomStreamsLoseNothing still rebuilds every stream exactly and that no frame is empty or over 1024 bytes. Robust's count of wrong streams should stay at zero. The build also needs to put the support directory on the benchmark's include path, which I still need to check.